The command-line option parser has grown repetitive. Every option that takes a value repeats the same steps to fetch it and skip ahead, and whether an option accepts a value is decided in scattered places, with flags checked only at the end. Adding or changing an option means copying boilerplate and risks getting these rules wrong. I want one clear place that says which options take values. Plain string options should be a single entry each. The existing user-facing behaviour should stay as it is: the values accepted, "--name=value" and "--name value", and the error messages.

Today ParseCliOptions splits a "--name=value" argument into the name and an inlineValue. It then defines two lambdas per argument. The value lambda returns the inline value, or takes the next argument, or fails with "option X needs a value". The flag lambda fails with "option X takes no value" if an inline value was given. Each value option in the long if/else chain calls value(text), assigns the result, and ends with continue. This is what keeps it from reaching the flag() check at the bottom of the loop. Flags fall through to that check. The correctness of a flag therefore depends on a missing continue. A value option that forgot its continue would be wrongly rejected when given an inline value.

The underlying problem is that "does this option take a value?" is never written down. It is implied by control flow. I want that decision made once, before dispatch, so the branches only act on an already-resolved value. Six options are nothing more than "store the string into an optional member": --base-url, --config, --language, --bin-layer-id, --description and --password. The last three already share an awkward nested-ternary branch. These six fit a small table pairing the option name with a pointer to the std::optional<std::string> member in options. The other value options need custom handling: --log, --proxy, --proxy-user, --premium, --timeout and --retries. They go into a set of names known to need a value.

With that, the loop has one resolution step. If the argument is in the table or the set, it uses the inline value or consumes the next argument, giving the same "needs a value" error when none is left. Otherwise an inline value is an error, reported as "takes no value". After that, a table hit assigns directly. The remaining branches read *value with no continue and no lambdas. I considered keeping the lambdas and only removing the continue statements. That would still leave the value/flag split spread across every branch. I also considered putting every value option in the table with a handler callback. That seemed heavier than the parsing in --proxy and --timeout deserves.

Edge cases. An empty inline value like "--log=" still yields an empty string, as before. "-h" never has its '=' split off, because splitting only happens for arguments starting with "--". --help and --version given an inline value still get "takes no value". One ordering difference is real. An unrecognised option written with '=' is now caught by the "takes no value" check before it reaches the final else. So "--bogus=1" reports "option --bogus takes no value" rather than "unknown option --bogus". Bare unknown options still reach "unknown option". I need to decide whether that message shift is acceptable, or check for unknown names before rejecting the inline value.

The table and the set must stay in sync with the dispatch chain. An option listed in neither but handled in the chain would be treated as a flag. An option in the set with no branch would land in the "unknown option" else after consuming its value. The CliOptions header probably needs no change, since the member names and types are the same. The includes for std::find_if, std::begin/end and std::set have to be added.

Tests should cover each table option in both "--x v" and "--x=v" forms, and the "needs a value" error at the end of the argument list. They should check that flags like --no-premium reject an inline value. They should check the --proxy, --timeout and --retries range errors with their existing messages. They should also cover whatever message is settled on for "--unknown=value".